When two builds are compared in the users benchmark, the time columns are the ratio of each build's median time. A change in the machine's speed partway through a session moves the two medians by different amounts, so the comparison gets noisy. Since the builds take turns, each time should be compared run by run, with the median of those per-run ratios reported. Memory can stay as a ratio of medians. The header text should say which method applies to which columns.

At present MeasureUsers keeps each build's per-run wall and CPU times in a file-local Samples struct (fresh, warm, cli vectors) and passes on only their medians in UserFigures. The comparison table then divides one build's median by the other's. Because the builds alternate, run i of one build and run i of the other ran under nearly the same machine conditions. Pairing them cancels slow drift in a way that a ratio of two separate medians cannot. So I move the struct into the header as Runs, with Medians defined out of line. UserFigures gets wall_runs and cpu_runs so the raw runs reach the table, and I add PairedRatios(a, b), which returns a Times of per-kind medians of a[i]/b[i].

There are edge cases. A failed or missing run is stored as -1, so a pair is kept only when a[i] >= 0 and b[i] > 0. That also avoids dividing by zero. If the vectors differ in length, pairing stops at the shorter one. Median of an empty set presumably yields -1, which the table already shows as missing. That needs a check. The table header and its columns change to use the paired ratios. A test should cover a build that is uniformly slower while the speed drifts, and check that skipped runs are left out of the ratio.